Loading several long logs uses noticeably more memory than it should. The value arrays of each series are backed by huge pages, which are handed out whole. Each array can then hold up to 2 MiB it never uses. The memory peak should fall back to what the points actually need.

Right now TValueStorage grows one ordinary allocation, doubling its capacity from FirstCapacity. After every grow it calls AdviseHugePages on the new block, which advises huge pages for the whole pages inside the array. The comment on that declaration says the aim was faster paint walks over long logs. The cost is that huge pages come whole, so each coordinate or colour array can pin up to 2 MiB beyond what it uses. With four long logs, each having several such arrays, the memory peak rose by about an eighth. I could try advising only arrays above some size, but any such array that uses only part of its last whole huge page still wastes the rest of that page. Dropping the advice entirely is simpler.

So I'll remove the call in the grow path and the declaration. Its definition elsewhere probably needs removing as well. I'll also extend the class comment to say why huge pages are not used, so nobody adds them back. Paint speed may dip a little without them. Widening BlockBits in TValueSummary from 5 to 6, so summary blocks cover more points each, may help offset that.

In the tests, the MergedColumnsAfterEdit cases should have their X positions named explicitly as a middle and a fifth of DenseCount. They should still pin down that merged columns are right after every edit.